A screen reader announces each grid row by its position in the visible window (1, 2, 3…) rather than by the record number that the number column shows. After scrolling, the announced row number no longer matches the record. Blank rows in a short list also still get a number. Rows should be announced by the record number they display, and blank rows should have no header.

Today GridModel::headerData returns section + 1 for the vertical orientation. The vertical header is simply the row's slot in the fixed window of Rows lines. The number column (numModel_) already holds the real record number as text in column 0. That text follows the scroll bar, and it is blank when a row has no record. So the right source for a row header is that cell's Text, not arithmetic on the section. I could try to compute the header from the scroll offset, but that would duplicate the paging logic and would miss the blank rows. I prefer to point both models at numModel_ and read its column-0 text, returning nothing when no source is set or the section is out of range.

Reading the header is only half of it. Assistive tech has to be told when a header changes. So cellUpdated emits a signal for column-0 repaints, and each model that reads names from numModel_ turns that signal into headerDataChanged for the vertical row. numModel_ names itself too. ListGrid's constructor wires this up. A test should scroll a 21-record list to 2 and check that headerDataChanged fired and that every row reports r+1 in both the table's rowDescription and the cell's rowHeaderCells. It should then reload 7 records and expect numbers only up to row 7 and empty headers after that.